The program offers only English, Simplified Chinese and Japanese, and every other language number falls back to English. Users reading French, German, Spanish, Italian, Portuguese, Russian, Korean or Traditional Chinese get English. A fresh install also starts in the default language instead of the desktop's. Each of these languages should be available from the Language menu, with its own texts, help page, Qt translations and window language code. Until a user picks a language, the program should follow the desktop locale. A language that has no help page of its own should open the English one.

Today the language mapping knows three numbers: 1 for Simplified Chinese, 2 for English and 3 for Japanese. Everything else, including 4, resolves to English's files and addresses. The menu is a hard-coded list of three entries. The main window decides which item is checked with its own test for Chinese or Japanese. Settings read the language as an integer with a default, so a first run never looks at the desktop. The existing test that every other number selects English uses 4 as one of its "other" numbers. Once 4 becomes French, that test would be wrong, so I move that probe to 12.

I am extending the numbering rather than renumbering it: 4 French, 5 German, 6 Spanish, 7 Italian, 8 Portuguese, 9 Russian, 10 Korean and 11 Traditional Chinese. This keeps stored choices valid. Each language gets a file stem that builds both language/<stem>.ini and Velmora_<stem>.html, plus a Qt locale and a three-letter window code. Portuguese uses pt_BR and Traditional Chinese uses zh_TW for Qt. Both Chinese variants report "chi". Instead of copying the "Chinese or Japanese, else English" rule into the main window again, I want one function, KnownLanguage, that returns the id for languages it knows and 2 otherwise. The menu should be built from one list, LanguageMenuEntries, so the menu and the mapping cannot drift apart. The test checks that this list covers 1 through 11 exactly.

Choosing from the desktop locale needs care. I only read the desktop locale when no language has been stored, and nothing is written until the user picks one. That way a later change of desktop language still takes effect. Matching must use the language part of the locale exactly, so frr_DE (North Frisian) must not turn into French. Among the Chinese locales, zh_TW, zh_HK, zh_MO and any zh_Hant script tag mean Traditional Chinese. Plain zh, zh_CN and zh_SG mean Simplified Chinese. I map pt_PT to the Brazilian file on purpose, since it is closer for those readers than English. Dutch, "C" and the empty string fall to English.

Other code has to follow. The menu action array grows to 11 entries. ApplyLanguage should pick a CJK font for Japanese, Korean and Traditional Chinese, while Simplified Chinese keeps the window's font as before. The local help should open the language's own page if it exists. Otherwise it opens the English page if that exists, and failing both, the error names the language's own file. That matters because most new languages probably ship without a translated page.

The tests should pin down the following. For each id, check the files, Qt locale, window code and that KnownLanguage returns the id unchanged. Unknown ids should give "eng" and 2. The locale table should include the tricky cases above. Separately, switching through the menu should change the font family, Qt's own "Cancel" text and the stored setting, and the help command should fall back to the English page.